When a workbook is imported, faults in written test questions and missing contents headings are only caught afterwards by the handbook check. That check reports them in English, by database table and row, as if the teacher had edited the database directly, and the teacher cannot tell which workbook cell to fix. Such faults include an empty answer between filled ones, no right answer, and an unknown place. A required sheet with no rows is not flagged at all. The import should name these problems in Latvian, at the sheet cell where each one lies, with a fix. It should also make clear when the remaining problems are in the handbook folder rather than in the workbook.

Today the `Intake` in `importWorkbook` checks each sheet cell by cell and reports problems with their cell place in Latvian. If it finds none, the new database is written to a temporary file and `checkHandbook` runs over it. Anything that depends on more than one cell is caught only by that check: a question whose answers leave a gap, a question with no single right answer, a `vieta` that names no place in the handbook, and a contents heading missing from `noteikumi`. The check's report addresses someone editing the database and says "table, row N". After a workbook import that message is misleading. A sheet that is required but empty slips through as well.

The rules for a bad question now live in one place, `handbook::questionFaults`, which the test, the checker and the import all share. I want the import to use it rather than repeat the rules. Whether a place is known depends on `TestSources`, which is read from the whole database. So the simplest correct moment is right after `writer.finish()`: I open the part file and run a `wholeHandbook` pass over it. Rebuilding the sources from the in-memory `QVariantList` rows would mean a second reading path that could drift from the real one.

To point at a cell, each `Table` has to remember the sheet row each kept row came from. I add `sheetRows` next to `rows`, filled in the same loop, and a `cell` helper that finds the field's column in the sheet's order and calls `cellPlace`. This assumes that `readQuestionRows` returns rows in the order they were inserted, which is sheet order. That is probably true, but I still need to check it, because otherwise every message would name the wrong row. The fault's `field()` gives the column. `TooFewAnswers`, `NoRightAnswer` and `SeveralRightAnswers` all point at `atbilde1`. The Latvian wording goes in a local `described`, which mirrors the checker's English one.

For contents headings, I look up each entry of `handbook::ContentsHeadings` with `contentsCriterion` on a recordset of `noteikumi`. When there is no match, I report it against the whole sheet, because there is no single cell to blame. Separately, a non-optional sheet with zero records gets a sheet-level problem, since the window that reads it would not open. The question table's `attels` column now carries `QuestionPictures`, so an empty picture stays allowed, and a picture that leads outside the folder is reported by the question faults instead.

Reporting now happens in two places, so the printing and the Latvian plural logic (`count % 10 == 1 && count % 100 != 11`) move into a `report` function. If the whole-handbook pass finds problems, I remove the files already written and report, and db.mdb stays untouched, just as in the first stage. If only `checkHandbook` complains, the workbook itself is clean, so I say so before `printReport`. That way the teacher knows the remaining problems are in the folder.

Tests should cover several cases. A workbook question with no starred answer should produce the Latvian message at the right `atbilde1` cell, leave db.mdb unchanged and return 1. A gap between answers should be placed at the empty answer's column. The cell places must stay correct when the sheet's columns are in a different order from the rule. A missing contents heading should be reported against the `noteikumi` sheet. An empty required sheet should be reported while an empty optional one is not. The singular and plural count wording should be checked for 1, 11 and 21 problems.